When tiles in a grid move to new slots, for example when a dragged tile makes room or is dropped, they jump there at once. The alternative, animating the frame, would leave them mid-way while the next finger move is handled. Views need a way to take a new frame immediately while being drawn sliding to it from where they currently appear, so that layout stays exact and motion stays smooth.

Right now presentationTransform only folds in the animated scale on top of m_transform, so a layer animation cannot shift where a view is drawn. Callers such as the home grid set frames directly, or wrap setFrame in View::animate. With the animate wrapper the model frame lags, and the placeholder logic then reads stale positions. I want the model to move at once and only the drawing to lag. So I add translation key paths to presentationTransform, summing animated translateX and translateY, and a slideToFrame that records where the view shows now and calls setFrame. It then adds a group under kFrameSlide that animates the offset from the old shown place down to 0. Because I start from the shown position rather than the old frame, a retarget mid-slide does not jump.

There are edge cases. If the centre did not change, I return early and let the running slide continue. A zero or negative duration, or a zero offset, removes the slide. A test should pin the immediate frame, the midpoint drawing, the retarget, the identity transform at the end, and the in-flight count. Grid callers then switch from setFrame to slideToFrame.